The call window and the beam-heading table each work out the short and long path to an entity in their own way, from the same pair of figures. They should give identical azimuths and distances from one shared rule, so the two can never disagree. The call lookup should also take the shared country source and no longer its own country-data class.

Today CallResult holds shortAzimuth and longAzimuth as separate optionals. addFigures in the call code calls geodesy::pairFigures itself, takes azimutPush % 360 and the long-path azimuth, and formats distances from doubles. beamTable repeats nearly the same steps to fill BeamRow, which keeps its own optional azimuths and short distance. Two copies of one rule can drift apart, and the beam row never carries the long distance at all. So I want one function in the dxcc beam-table code that returns optional Headings: both azimuths and both distances in whole units, or none when the own station stands at the entity's point. CallResult then holds a single optional paths, and the header includes the beam-table header for that type.

Other code must follow. BeamRow takes the same field. The sort in beamTable and in BeamModel still places rows without figures after all others, in BeamModel now through a member pointer. pathText takes long long distances. lookUpCall takes dxcc::CountrySource, whose failure() returns a std::string that the caller converts. Tests should check that the call window and the table row give the same figures for one entity, and that the zero-distance case yields no paths together with the "Своя станция стоит в точке этой страны" message.